The benchmark report's intro says "No CPU pinning: the scheduler places the processes." That is misleading now that runs are given a set of cores. The text should say that individual processes are not pinned, but the scheduler places them on the cores the run was given. It should point readers to the Machine section.

Report::intro writes the methodology paragraph into the markdown stream. Right after the note that stream files live on tmpfs (/dev/shm), it flatly claims there is no CPU pinning. A reader takes that to mean processes can land anywhere on the box. But the run is probably confined to a given core set, so the sentence overstates the freedom and hides a factor that affects the throughput numbers. I am rewording it to say that processes are not pinned one by one and that the scheduler places them on the cores the run was given. I am also referring readers to Machine rather than restating the core list here. That keeps the intro static and leaves the actual set in one place.

I still need to check that the Machine section really reports the cores the run was given. If it doesn't, it needs extending so the cross-reference isn't empty. The string stays a concatenated literal ending in "\n\n", so the bullets that follow, starting with Saturation and sat_param, render the same. A test or golden-output check on intro should pin the new sentence and the reference to Machine.